The tests hold more than one PNG writer: the end-to-end captures have their own, and the text tests probably keep a second copy with their own zlib use. Only the end-to-end captures have a folder helper, and it always points into the e2e subfolder, so other tests have no shared place to save pictures beside them. Saving also opens the target file and writes into it, so a failed or cut-short write leaves a broken picture where a good one stood. I want one PNG writer for all tests, a shared screenshots root, and pictures that are replaced whole or not at all.

Today screenshot_dir reads TAVIK_TESTS_DIR, cuts the path back, makes a "screenshots" folder and then always adds and creates "e2e" beneath it. save_screen captures the screen, runs encode_png_rgb, then uses fopen with "wb" on the final path and fwrite. That truncates any existing file before a byte is written, so a short write or a failed fclose leaves a damaged PNG. The encoder is only reachable through save_screen, which is probably why the text canvas code carries its own PNG and zlib handling.

I'll split the folder logic. screenshot_root stops at the screenshots folder and returns it. screenshot_dir calls it, returns "" when the root is empty, and otherwise adds and creates "e2e" as before, so the e2e captures still land where they do now. Then write_png takes a path, size and RGB buffer, encodes, and writes to path plus ".part". I'll open that with CreateFileA and CREATE_NEW, check that WriteFile wrote the full size, and count a failed CloseHandle as a failure. Only then does MoveFileExA with MOVEFILE_REPLACE_EXISTING put it in place. I prefer this over keeping fopen, because a rename swaps in a whole file at once. I call DeleteFileA on the .part name first so a leftover from an earlier run can't block CREATE_NEW, and again on any failure so no stray part file stays behind. An empty encode returns false before any file is touched. save_screen then becomes one chain: a non-empty dir, a capture, and write_png to dir, the name and ".png".

stdio.h is no longer needed here. The text canvas code should drop its own encoder and zlib include and call write_png through screenshot.h, probably saving under screenshot_root. Its other callers still need a look.

Tests should check that write_png over an existing file leaves exactly the new bytes and that no ".part" file is left. They should check that a failing write, such as a path into a missing folder, returns false and leaves any earlier picture unchanged. Finally, save_screen should still write into the e2e subfolder.